Add a way for widget-host to show a widget live while its author works on it. Today the host can only render pictures as one-off command runs. A live page should accept the same device and text-size choices the picture commands accept. It should also pass along any notes the extension reports, for example a stored preset that does not decode. That way authors see the problem instead of silently getting the default.

At present runCommandLine registers each subcommand inline and records the one picked in `chosen` as a Command holding a name and a callable. The renderer is found through loadRenderer, which builds the ShippedFileSearch and loads PictureRenderer from the resulting path in one step. A live page probably needs to know where the render module sits so it can serve or watch files next to it, but it does not necessarily need a loaded renderer up front. So I am splitting out a renderModule function that returns only the path, and loadRenderer becomes a thin wrapper over it. The picture commands keep loading exactly as they do now.

The live commands belong in their own unit rather than growing this already long function. addLiveCommands takes the app plus three things. The first is extensionOptions. The second is a lambda that yields renderModule().parent_path() lazily, so path resolution only happens if a live command actually runs. The third is a setter that fills `chosen`, so dispatch stays uniform with the other commands. The device and text-size options are factored into addVariantOptions and variantOf so the live page validates them the same way the picture commands do. Tests should pin down three things: picture options still reject unknown devices, the live command is chosen when named, and the timeline response carries a "notes" array only when notes exist.